On the AT89S8252, the serial-disable command should be refused unless the programmer is in parallel mode, since switching off serial programming over the serial interface would cut off access to the device. The command should only run when the user explicitly asks for parallel mode.

Today the end-to-end test starts a unit with the AT89S8252 part. It expects serial-disable with no part to exit with status 2, because the AT89C55 has no switch. It then expects serial-disable with the AT89S8252 part to succeed with the message "Serial Program Disable: Serial Program Disabled Sucessfully". I am changing the CLI so that on this part the operation needs an explicit parallel mode. That makes the existing successful invocation fail, so the test has to pass the parallel flag to keep covering the success path.

The expected status and stderr text stay exactly as they are. Only the arguments change. I'd like a further assertion that serial-disable for the AT89S8252 without the parallel flag is rejected with a nonzero status. The precise exit code and message depend on how the CLI reports the error, so I still need to check that before pinning them down.